While streaming, the progress window looks just like a conversion's. It shows a percent and an estimated time left, which mean little for a live stream that moves at the source's own speed. Users want to see how much of the source has been sent so far out of its total length, for example "1:02 of 10:00 sent". Times of an hour or more should include hours.

Today JobProgress carries only a percent, a status line and secondsLeft. The only readable time helpers are ParseClock, which reads "00:01:02.50", and RemainingText, which builds "m:ss left". For a stream the dialog needs the source position and the source length. So I am adding optional doneSeconds and durationSeconds to JobProgress. The dialog's ShowProgress will take the whole struct instead of a percent plus a status line. The parser that fills those two fields still needs a look. I considered reusing RemainingText's minutes-and-seconds formatting, but it never switches to hours. A long source would read as "75:00", so I am declaring a separate ClockText.

ClockText should clamp negative input to zero and truncate fractions. At 3600 seconds or more it should switch to h:mm:ss. Tests should check 62.5 giving "1:02", 3600 giving "1:00:00", a value just under an hour, and a negative value. The dialog should use the "sent" text only when streaming and only when both values are known. Otherwise it keeps the percent text.